In ParseArgs, the local pointer `spec`, which holds the matched option during lookup, is too generic. It sits next to the `OptionSpec` type and the `options` list and reads like either of them. It should get a name that says it is the option that was recognised, with no change in how parsing behaves.

Right now ParseArgs splits each argument into `name` and an optional `inlineValue`. It then walks `options` and keeps a pointer to the last `OptionSpec` whose name matches. If none matches it fails with "unknown option '<name>'". For options that take no value it rejects an inline value with "option '<name>' takes no value". Otherwise it bumps `parsed->flags[name]`. The pointer is called `spec`, which is hard to tell apart from the `OptionSpec` type and from the list of specs. In the lines that follow, it isn't obvious that it means "the option we recognised". I'll rename it `known`, which reads naturally in the null check and the `takesValue` test.

This is purely a rename. The lookup order, the last-match-wins behaviour and the messages stay the same. I still need to check the rest of the function, past the flag branch, for any remaining uses of `spec` so they all follow the rename. A test should only confirm that existing behaviour holds: the unknown-option message, the takes-no-value rejection, flag counting, and value-taking options.